The editor registration code for the performance, patch, tone, rhythm and envelope windows depends directly on the application's main shell window. Each registrar takes the concrete main window type and pulls in the shell headers just to reach the child-window list and a few actions: showing a window, opening a navigator or page, and writing to the XV. That ties every editor to the shell. These registrars should instead work against a small host abstraction kept with the widgets. Then editors can be registered in another host, such as a test harness, without the full main window.

Right now RegisterPerformanceWindows takes a MainWindow& and keeps a MainWindow* owner for the lambdas. It uses that owner for two things. First, it is the context object in QObject::connect, so the connections drop when it dies. Second, it is the target of the calls: Windows().Show, WriteXV with kPerformanceLength, ShowNavigator, and opening "B_PatchSel". Those few calls are the only reason it includes ui/shell/main_window.h. The patch, tone, rhythm and envelope registrars have the same dependency. So the need is an interface that exposes Windows(), WriteXV, ShowNavigator, ShowPatchPage and ShowRhythmPage. I'll call it WindowHost and put it in ui/widgets/window_host.h. ChildWindows moves from the shell to ui/widgets as well.

One catch is that the host is no longer a QObject, so it cannot be the context argument of connect. I don't want a pure interface to inherit QObject, so I'll give it a Widget() accessor that returns the backing QWidget and pass owner->Widget() wherever owner was passed before. The connections still go away when the main window does, which keeps today's lifetime behaviour.

The patch and rhythm files each have their own local copy of WithContents, which looks up StandardChildWindows. The two copies differ only in style, since both always set the size, while the tone code keeps the standard size and falls back to 400×360 when the name is missing. I'll move a single shared WithContents next to ChildWindows and have the tone code pass an empty QSize to mean "keep the standard size". I still need to check how the shared version treats an empty size and an unknown name, so the fallback for tone windows doesn't change by accident. The session header moves to core/editing too. RegisterPerformanceToolWindows has to take a WindowHost& as well. MainWindow must implement the interface. A test should register these windows against a fake host, then fire OpenWindow and WriteRequested. It should check that Show receives the name and that WriteXV receives 1581.